On album listing pages, each album card with a cover image links to the album twice: once through the cover and again through the caption title. This doubles the tab stops and screen-reader announcements. Each card should have a single link: the cover when there is one, otherwise the title.

In albumCards, when an album has a coverThumb, the card wraps the image in an anchor using href. The figcaption then wraps album.titleHtml in a second anchor with the same href, whatever the cover state. Keyboard and assistive-technology users therefore meet two identical links on each card that has a cover. I keep the cover as the link because it is the larger target. The caption title becomes plain text when coverThumb is non-empty and stays a link only when it is empty, so a coverless album is still reachable. The picture-count small element stays unchanged in both cases.

A test should render one album with a cover and one without. For the album with a cover, it should assert exactly one anchor and a bare title in the figcaption. For the album without one, it should assert the title anchor. Any existing tests that expect the title link on covered albums probably need updating.